The main-thread waiter is now set and used through a separate threads-module header (MainThreadWait.h), apart from the main-thread dispatcher in com. It should live with the dispatcher in com's main-thread facility, so code below the threads module can also keep serving main-thread jobs while it waits.

Today com's main-thread file holds the main-thread id and the dispatcher in a MainThreadState that is never destroyed and is guarded by one mutex. The matching "serve jobs while I wait" hook lives in the threads module's MainThreadWait.h. TThread::WaitFor and MainLoop reach it there, and several comments point to that header. Splitting the two hooks is awkward, because MainLoop installs both together and tears both down together. I'll move the waiter into the same state, under the same mutex and the same never-destroyed rule, so it can still be queried during process exit.

SetMainThreadWaiter stores the waiter under the lock. ServeMainThreadUntil copies it out under the lock and calls it after the lock is released. That matters because the waiter runs jobs that may call back into com, for example RunOnMainThread or clearing the waiter, which would deadlock on the mutex if it were held. When no waiter is installed, it returns false and does nothing. TThread, MainLoop and the header comments then move to the com:: names, and MainThreadWait.h probably goes away, though its other users still need a look. Tests should cover three cases: the false return with no waiter, the finished predicate being handed through, and a waiter that clears itself without deadlocking.